The check for "nothing is left to run at the outermost level" appears twice: once where a one-shot session decides to finish, and once where the command loop exits after a -c command that was a procedure. The two copies of the condition can drift apart, and then one path ends the session while the other keeps reading. Both paths should use one shared definition of "done", and their behaviour should stay the same.

Today run_pending_command finishes a one-shot session when procedure_depth() is zero, lexer_state().reprompt is false and current_frame().pending_command is empty. command_loop, right after begin_turn, exits with show_messages and interpreter_exit(0) under the same three tests, gated by exit_after_command. The tests are spelled out separately in each place, so changing what "done" means, for example adding another kind of pending work, would need both copies edited in step. I'll put the three-part test in one small predicate, outermost_level_done, placed with the step-3 code it serves. Each caller keeps its own gate, session().one_shot in one and command_state().exit_after_command in the other. I won't fold those flags into the predicate, because they mean different things and are checked at different points in the turn.

Behaviour shouldn't change. The predicate reads the same state in the same order. A test should pin down that -c running a procedure still exits once the procedure returns. It should also check that a pending IF ... THEN command, or a reprompt for a missing parameter, still keeps the session alive for one more step before it ends.